The in-game overlay cannot reach the cheats and psychic trainer, and game options cannot be reached from its Controls tab. Today they live only in game files or menus. Overlay users should be able to toggle cheats and adjust game options mid-session without leaving the game, matching what the launcher offers before launch.

The overlay's DrawTabBody switches on the tab index. Case 3 only calls DrawControlsSection(false, &changed). Case 4 draws the updates/diagnostics and AOT block, and anything past that falls to the default branch and draws nothing. There is no way in the overlay to reach cheats or the game options section. The launcher is getting the same sections: game options after its controls, and cheats inside its Tools tab. The overlay should reuse those shared draw functions rather than copy their UI. I'll include ui/cheats_tab.h, put a spacing and DrawGameOptionsSection(changed) after the controls in case 3, and add case 5 calling DrawCheatsSection with a scale of 1.0f, the shared changed flag and &o.status_text so status messages reach the overlay.

The tab strip that lists the tab labels still needs a look. Case 5 is only reachable if a sixth tab exists there and pad navigation counts it. Tests should check that selecting tab 5 draws the cheats section, and that editing a game option or cheat sets changed so the settings are saved.